This test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a long colour-difference condition in inkIn is wrapped differently from the formatter's style. The file should be brought in line so automated format checks pass cleanly and later edits produce noise-free changes.

The include block lists the screens headers and then "model/oneline.h" after "screens/urkunde/frmurkunde.h", which breaks alphabetical ordering. "model/..." belongs before "screens/...", so I move it to the top of that block, ahead of "screens/hub/frmauswahl.h" and above "tests/support/testprogram.h". In inkIn, the condition sums the absolute red, green and blue differences from the background and compares the total with 150. The comparison operator and the threshold sit at the end of a continuation line, where the formatter probably wants them broken out. I put "> 150" on its own line and keep the sum exactly as it is.

Nothing changes in behaviour. The threshold stays 150, the summed terms stay the same, and the loop over the area still grows the ink rect pixel by pixel. No new test is needed, because the existing tests already exercise inkIn. The real check is that a formatter run afterwards leaves this file untouched. Other files may have similar drift and probably need the same look.